When plots are written into a folder that an earlier run already used, that run's figure files stay behind. This happens when the earlier run had more sections or used another format (png, pdf, svg). The folder then mixes stale figures with new ones. Figures from before should be cleared, and the user's other files must be left alone.

Today Write_Run_Plots creates the folder if needed and writes whatever Build_Figures returns. It never looks at what is already there. A run with fewer sections leaves behind old moment_curvature_section_N or ei_moment_section_N files. A switch of format leaves moment.png beside the new moment.svg. Wiping the folder or deleting by extension alone is too blunt, because users may keep notes or other svgs there. So I want a predicate in the figures module that knows the exact stems Build_Figures can produce. It covers the fixed names plus the two section prefixes followed only by digits. Keeping the predicate next to Build_Figures keeps the two in step when a figure is added.

The plots writer then removes regular files with extension .svg, .png or .pdf whose stem passes that predicate, and ignores errors. Edge cases are a bare prefix with no digits, a non-digit suffix like "ei_moment_section_x", and near names like "moment_notes". None of these should match. A test should seed such a folder and check that stale figures of several formats vanish while notes.txt and the near-miss svgs keep their content.